When the board file named by DAQDRV32_CONFIG cannot be used, the simulator comes up with no boards. The only explanation goes to stderr, which callers of the driver API usually never see. Every later call then fails with a bare "invalid device number" message. The error message for that code should also say why the board file was refused. A folder given as the path should be reported as a folder, not as an obscure read failure.

Today ConfiguredBoards() returns an empty vector when the file cannot be opened or ParseBoards fails, and prints the reason to stderr. The Simulator constructor and daqsim_reset keep only the boards, so the reason is lost. DRV_GetErrorMessage can then only give the generic text for DAQ_ERR_INVALID_DEVICE_NUMBER. I want ConfiguredBoards to fill an out-parameter with the reason, cleared at the start so a good or unset config leaves it empty. The Simulator stores it in a new problem_ member, set by the constructor and by Load, which gets an optional problem argument defaulting to empty. That way text and file loads from tests clear any stale reason. A Problem() accessor reads it under the mutex, and the error message appends it only for the invalid-device code.

I'm passing the reason through Load rather than having Load re-read the environment, so the tests that load boards directly keep full control. A folder path probably opens or reads oddly depending on the platform, so I check is_directory up front in both ConfiguredBoards and daqsim_load_config_file. I also check in.bad() after reading. Tests should pin down that a folder or a malformed config yields the extended message, and that a later good load clears it.